Two load behaviours cannot be switched off from the configuration dialog. One is turning images by the orientation stored in the file. The other is applying embedded color profiles. Users who want images exactly as stored, or who want profiles ignored, have no setting to change. The Load group on the image page should offer both as check boxes, checked meaning on. The choice should persist in the settings record without breaking older records, and the help texts should name both switches so users can find them.

Today the image page of TCfgForm has a Zoom group with the auto-fit box and a separate Load group with the progress-view and warnings boxes. TSettings has a byte named Reserved between ApplyAlpha and MouseBrowseWindow. I turn that byte into ViewOptionsOff, a bit field where a set bit turns an option off: voKeepStoredTurn for orientation and voIgnoreProfiles for profiles. Older records hold 0 there, so both options come up on, and older versions never read the byte. That way SettingsSize and the field offsets stay as they are. It is the reason for inverted bits rather than "on" bits.

On the form side, I fold auto-fit into the Load group, since zooming on open is a load option too. The page only has room for five rows in one group. Load then holds ZA_Check, Ds_Check, SW_Check, OrientBox and ProfileBox in rows 0 to 4. The captions OrientCaption and ProfileCaption live as constants in the form header so that tests and help texts can refer to the same wording. The dialog's read and write code must touch only its own bit. If it rebuilt the byte from the two boxes, bits a later version adds, such as 0x80, would be lost. Each box reads as checked when its bit is clear, and OK writes back only that bit.

Tests should pin this down. For each box, I try start values of 0, the bit alone, voKnownBits, voKnownBits without the bit, and 0x80. The box shows !(Start & Bit). After one click and OK, the byte equals Start ^ Bit exactly, and the caption matches the constant. I also check that OK with no clicks keeps a nonzero byte unchanged. CancelAndTheCloseBoxChangeNothing should click the two new boxes as well, so cancel is shown to leave the byte alone. A further test reads HelpGeneralFile and DocFile, found through Launch.h, and checks that each names both captions. It matches case-insensitively after simplified(), because the help text may wrap a caption across lines. The test gets the path relative to the binary, and I still need to confirm those help files actually carry the wording.

While in the form source, I replace the local AddSpin helper with NewSpinEdit for the tiling and DPI spin edits, passing the geometry as a rect. The loader that honours the two bits when opening images still needs a look. It is probably in code elsewhere that reads Settings.